Several controls on the data maintenance form do nothing today. New file, stock delete, range select, range delete, range save and the chart-correction save button are never connected. The new-file panel opens with only its close images, so there is no place to enter a stock code or choose daily or weekly. When the correction item is checked, a click on a record row is swallowed instead of picking a correction point. Users need these maintenance jobs to work from the form, and a bad code or a failed file swap must not leave files that the rest of the program cannot read.

At present `BuildPanels` fills `Frame4` with `Picture8` and `Picture9` and hides it. It connects the display, reset, end and `Command1` buttons, but not `新ファイルCMD`, `銘柄削除CMD`, `チャート補正保存` or the three range buttons. `FGrid1_Click` returns early while `mnuOperItem` 11 is checked, so the correction table never receives a point. The form's work is already split across several source files. The new-file and delete handling and the range delete through the work file are big enough to get their own files, and the header comment should name them.

For the new-file panel I declare `Label6`, `Text2` for the stock code, `Label2`, and `Option1` and `Option2` for daily and weekly. I also need a `QRadioButton` forward declaration and a `BuildNewFilePanel` that `BuildPanels` calls before hiding the frame. The code check must be strict: four ASCII digits, not "0000". A looser number such as "1.50" or "+123" would parse, but it would name a file that the name-based lookups cannot read back. `CreateStockFile` writes a header-only file and leaves `DataFilePath` empty when the name is taken or the file cannot be made, which gives callers one thing to test. `RefreshMainFileList` keeps the main window's list current after a create or delete.

The range save swaps the work file into the data file's place. I could call `RenameFile` directly, but a `std::function` member that defaults to it lets a test make the swap fail and check that `FileFailure` runs. That needs `<functional>` and probably the folder header for `RenameFile`, which still needs a look.

`PickCorrectionPoint` does nothing in the add or modify states. The older neighbour is the row below when `shownNewestFirst_` is set and the row above otherwise, so the bounds have to hold at the first and last grid rows. A point goes into the table only if both records are 2 or higher, both prices parse, `JumpMultiplier` gives a value, and the next row index stays at 4 or below. Otherwise the form beeps. Tests should cover `IsNewFileCode` with "0000", "1.50" and five digits; a pick at each end of the grid in both orders; a pick when the table is full; and a forced swap failure.